The benchmark entry points that callgrind measures, such as GuardaMotor and GuardaCrudo, are marked only as not inlinable. The compiler can still optimise them across call boundaries, so their measured costs may not match what a real call does. They need to stay opaque so the comparisons stay honest.

Today GuardaMotor wraps DatSolic().GuardaBD() and GuardaCrudo calls c.guarda(). Both carry [[gnu::noinline]], so each remains a separate function that callgrind's --toggle-collect can target. noinline only stops inlining, though. GCC can still clone the function for constant arguments, analyse it and propagate what it learns to callers, or treat a call with no visible side effects as removable. Any of these can blur where the counted cost starts and ends, or change what one side of a comparison actually does. gnu::noipa turns off inlining, cloning and every other interprocedural analysis for the function. Each call then behaves like a call into an opaque unit, which is what a measurement boundary needs.

I will not use noinline combined with noclone, because that still leaves IPA side-effect and return-value propagation in place. The same change goes into the sibling benchmark files: GuardaMotorDeshecho, GuardaCrudoDeshecho, CargaGrd, CargaLista, CargaTabla and GuardaGrd. That way every measured side is built under identical rules. The attribute is specific to GCC, and Clang probably ignores it with a warning, so a Clang build still needs checking. A test should confirm that callgrind still finds each symbol by name and that collection covers only its body.